The plan printout that decides whether a pack is "already downloaded" uses its own copies of file hashing and last-path-component extraction. These copies sit beside the helpers the update itself uses, so the printed plan can disagree with what the update actually does. The printout should use the same test the updater makes before downloading a pack: the same pack file name taken from the URL and the same checksum comparison. That way "already downloaded" in the plan means the download really will be skipped. The same duplication of the file-name helper in the command-line front end should go too.

Right now PrintPlan builds the cached pack path from base plus "tmp/updater/" plus LastComponent(f->url). LastComponent is a local helper that takes the text after the last "/", or after the last backslash when there is no "/". The digest comes from FileDigest, a local OpenSSL EVP routine that hashes the file by digest name and returns lower-case hex, or an empty string on any failure. A pack counts as present when packChecksum is non-empty and the hex matches it case-insensitively. The front end has a third copy of the name logic, FilePart.

These are private reimplementations, so nothing keeps them in step with the updater's own pre-download check. If the library's hashing or file-name rule ever changes, the plan will report "already downloaded" for packs the update then fetches again, or the reverse. I'm replacing them with the project helpers: file_part from GenLib.h and hash_file from hash.h. I'm assuming, and still need to confirm, that these are what the update itself calls. Dropping the OpenSSL include here also removes a direct crypto dependency from this file. I'm not keeping a std::string wrapper around the helpers, because that would just be another layer that could drift.

hash_file writes into a caller buffer. I'm sizing it at 65 chars, which is enough for a sha256 hex digest plus its terminator. I initialise it empty and only compare when hash_file reports success, so a missing or unreadable pack is never treated as a match. I'm keeping the short-circuit on an empty packChecksum so no hashing happens when there is nothing to compare against. I still need to check that hash_file accepts the same digestName strings ("md5", "sha256") and what it returns when the buffer is too small.

The front end should also use file_part for argv[0]. While there, GenLib's strlcpy and strlcat can replace the snprintf copies and the hand-rolled trailing-slash append. The overflow still needs to be caught and reported as "Base directory is too long". A test should cover three cases for the same pack: a matching digest, a mismatching digest, and an absent file. Both the plan and the updater's own check should agree on all three. It should also cover a URL containing only backslashes.